Saving a capture from the save panel has gaps. If the chosen folder cannot be written, nothing happens: no "Saved" message, no error, and the picture is quietly lost. Naming a file "x.pdf" gives PNG bytes under a .pdf name, and PDF is not one of the panel's formats at all. A name typed with no extension is saved as a file with no extension. Saves should produce what the file name says, add an extension when there is none, and explain any failure with the file and folder named before offering the panel again. Pinned images should also appear at their real pixel size.

Today `ImageExport::saveImage` picks between JPEG and PNG only: `isJpegPath` decides, and every other name gets PNG bytes. So "doc.PDF" ends up as a PNG with a misleading suffix, and "noext" is written exactly as typed. The save panel offers two name filters, PNG and then JPEG. `savePanel` hands the write to `writeInBackground`, whose watcher shows the "Saved" HUD only when the result is true. The false case does nothing, so a missing directory fails without a word. `writeAtomically` returns a bare bool, which means there is no reason to show even if the caller wanted one.

The cause is that the save path carries no error information and has no idea about PDF, even though `pdfData` already exists for the copy-as-PDF path. I'll give `writeAtomically` and `saveImage` an optional `QString *error` out-parameter. When `QSaveFile` reports nothing useful, or just "Unknown error", the text falls back to something plain. I'll add `encodeForPath`, which sends .pdf to `pdfData`, and `completedPath`, which appends a fallback extension when the suffix is not png, jpg, jpeg or pdf. That keeps "shot.jpg.txt" as a PNG named with .png added, and leaves "a.png.jpg" as JPEG. I'd rather not sniff content or trust the selected filter, because the final extension is what the user sees and what other programs will act on.

On failure, `savePanel` should report through `Notifier` with the message "Could not save “name” in folder" and then open the panel again so the user can pick another place. A background worker can't raise a dialog, so the background task will return an outcome struct with ok and the error text, and the GUI-thread handler will decide between the "Saved" HUD and the warning plus a fresh panel. The completion callback has to fire exactly once for each panel session, including one that failed and then ended in a cancelled retry. Otherwise callers that wait on it, probably the editor, would hang or fire twice.

Other code needs to follow. The panel's filter list gains PDF as a third entry after PNG and JPEG. The message should probably name the completed path's file name and the native form of its directory, which the tests check with a "missing/dir" substring. Separately, `PinWindow::pin` should stop halving the image and divide by the screen's device pixel ratio instead, so that every pixel appears once. Its test moves to a 1440×900 image, which on the offscreen screen at one pixel per point gives a 1440×900 base size.

Edge cases include an uppercase ".PDF" suffix, a suffix inside the name rather than at its end, an empty encode result (which needs its own error text), and a commit failure as opposed to an open failure. A failed write must still keep any old file, and the existing test for that has to keep passing.

The tests should check the following. The third save request lists three filters with PNG first. `saveImage` on "doc.PDF" starts with "%PDF". Saving through the panel writes JPEG magic for .jpg, "%PDF" for .pdf, and "noext.png" with PNG magic while leaving no bare "noext". An unwritable path produces a warning that starts with the exact wording, mentions the folder, adds exactly one extra save request, and shows no "Saved". The completion count after all five sessions comes to five. The test installs the fake desktop in `Notifier` and removes it afterwards.